While a test plan is loading, a click that the load lets through can start another open, a save, a second load, or a test run. These act on a configuration that is only partly built. Nothing else should run until the load finishes, and a click that comes in during it should be dropped silently.

During LoadTestFile the host's SyncTestConfig pushes the plan's rows into the form. That pass can dispatch events. So mnuFileOpenTestPlan_Click, mnuFileSaveTestPlan_Click, a nested LoadTestFile, or the window's cmdStart_Click can all run on a half-built image. They may ask for a file, show a message, or send commands. The fix I want is for the plan object to know it is loading and expose that as loading(). While it is set, every entry point returns early: no dialogs, no messages. A nested LoadTestFile should return non-zero. cmdStart should return before its checks, since those would report problems with the half-built image, and the Start button should stay enabled. The flag has to be cleared on every way out of the load, success or failure.

For tests, the recording host gets a duringSync hook that runs inside SyncTestConfig. The plan test should pin down several things. loading() is true during the sync and false afterwards. The outer load still returns 0. Nested loads are refused. No file requests or messages are recorded. At the window level, a singleShot click on Start while the open is in progress should send no commands, show no messages, and leave cmdStart enabled.